Every keep-alive request currently pays for redundant poll() calls. When the server starts reading a new request head and has just waited for readability, it polls the socket a second time before the first receive. And before each piece of a response is written, the library's writability check polls the socket again, even though the socket is almost always writable. We want these extra system calls gone per request and per response. The read and write time-outs must still hold whenever the socket really has to be waited on.

In read_head, when the buffer is empty (end_ == 0), I already wait for POLLIN with the idle time-out. Then the loop waits again with the header deadline before calling receive, so the first receive always costs two polls. I'll record that the idle wait just reported readability in a flag (readable, set to end_ == 0) and skip the loop's wait on that first pass only. I clear it right after, so later passes wait against the deadline as before. If leftover pipelined bytes were in the buffer, end_ is nonzero, the idle wait is skipped, and the loop still waits, which is the current behaviour for that case. A receive that returns 0 or less still yields Closed.

On the write side, is_writable polls for POLLOUT with write_timeout_ms, and the library probably calls it before every chunk it writes. The socket is non-blocking, and send_all already handles EAGAIN/EWOULDBLOCK. So I'll make is_writable return true and have send_all do the POLLOUT wait itself when the socket is full. I can't keep calling is_writable there, because it now always returns true and the EAGAIN path would spin. The write time-out still applies, but only when the socket is actually full. Tests should check that a slow reader that fills the socket still hits the write time-out, and that a stalled partial head still times out.